When a call is being recorded with the record button and a second call rings in, the panel's ring tone (440 + 480 Hz) should never reach the recording. Neither side should pick up any sound the panel plays locally. Today the record-button test never exercises this case. It also accepts a left channel where only 60% of the energy is the far end's tone, which is loose enough to hide leaked sounds. We want the test to cover a second call ringing during a recording and to require that both channels stay clean.

The record-button test currently checks four rows: on before answer, on while answering, off before hang-up, and on before an outgoing call is confirmed. After the call is running and recording into the call's slot, it waits two seconds and then ends the call. It then reads the stereo file. It requires the left channel to be longer than one and a half seconds, and the right to hold the 700 Hz tone above 0.9. The left channel only has to reach 1300 Hz above 0.6. That slack is enough to let something like a ring tone mixed into one side pass unnoticed.

I am adding a `secondCall` column and a row, "a second call rings meanwhile". In that row a second SipPeer, carol, registers as 1003 through the proxy and calls 1001 while the recording runs. I wait until the account holds two calls, let the panel ring for 1.5 s, have carol hang up, and then wait until the account is back to one call. After that the usual two-second wait and the rest of the flow continue unchanged. Carol is declared outside the `if` so she lives for the whole test. I think that is harmless for the other rows because she is never started there.

Afterwards I raise the left threshold to 0.9, matching the right. For both channels I also require the energy share at 440 and at 480 Hz to stay below 0.01. These limits apply to every row, not only the new one. That is deliberate: no row should carry ring tones, and a leak of any local sound should fail everywhere. One worry is that `toneFraction` uses short blocks and may leak neighbouring frequencies. Since 1300 and 700 Hz are far from 440 and 480, I expect clean recordings to stay well under 0.01, but that needs confirming on a real run.

The counterpart tests in the recorder and engine suites are being reshaped alongside this, with a finer Goertzel share for close tones. I leave those to their own files. Here the test should pin down three things: the second call really appears and goes away, the recording still belongs to the first call's slot, and neither channel carries ring energy.